The test-support factories that build a simulated fault for one mode (broken, truncated, cut, drop) each repeat the same construct-set-return boilerplate. This should be collapsed so each factory states only its mode, which makes the fault helpers easier to read and extend.

Today SimFault::broken, truncated, cut and drop are four copies of the same body: default-construct a SimFault, assign one Mode value to f.mode, return it. Only the enum value differs. The factories that carry data, such as httpStatus, are left alone because they set more than the mode. I want a single file-local helper in an anonymous namespace that takes a SimFault::Mode and returns a fault with that mode set. Each public factory then becomes one line. I prefer this to adding a public constructor or a static that takes a mode, because callers should keep naming intent (broken(), cut()) and the public interface should not change.

Behaviour must stay identical. Every other member keeps its default value, just as before. Nothing outside this file needs touching. The existing exchange tests that use these faults should pass unchanged, and that is the check I rely on.